The teacher's screen (Tprofe) and several other screens reach straight into the hub. They include the hub's headers, look up Tform0 to read its DesdeAsistente flag or borrow its guide frames, and call TBuscar::Tecla. Tprofe::AbrirEstudio also searches the study index and drives TForm1, TForm8 and TForm3 itself. As a result, leaf screens cannot be built or reused without the hub and the university and vocational screens. The dependencies should run one way: screens should not know the room. Behaviour must stay the same. That covers opening a study from the teacher screen, returning to the wizard, and the search key.

At present, Tprofe::AbrirEstudio maps profe::Clase to buscar::Tipo and looks up the matching form (TForm1, TForm8 or TForm3) through app.Find. It then scans TBuscar::De(app).Indice().entradas for an entry with that type and number. It shows the form, calls AbrirGrado with the entry's numero and grupo or AbrirTituloBuscado with its numero, grupo and familia, and brings the form to the front. BotAcabarClick finds Tform0 to test hub->DesdeAsistente. So this file includes hub/aviso.h, hub/buscar.h, hub/principal.h, university/grados.h and both vocational headers. The same habit shows up elsewhere. The advice form reads DesdeAsistente, and it and TForm2 take guide bitmaps from hub->ImageList1. The catalogue screens call TBuscar::Tecla. VolverAlInicio, which sits beside TForm4, looks up Tform0 to show it. Each leaf screen ends up depending on the room.

I'll put a small header, enganches.h, in the shared layer. It holds a set of hooks that the hub fills in when it starts, reached through Hub(), plus free functions built on those hooks. DesdeAsistente(app) answers the wizard question. FotogramaGuia(app, i) hands back a guide frame or null. TeclaBuscar forwards the search key. VolverAlInicio calls Hub().VolverAlInicio if it is set. AbrirEstudio(app, ClaseEstudio, numero) opens a study the way a student browsing to it would. The index search and the per-form switch move behind that hook, into code that already knows the hub and the study screens. I could have kept the dispatch here and only dropped the hub lookup. That would still leave the teacher screen tied to three study screens and the search index. Only a hook on the room breaks those ties. aviso.h also moves out of hub/, so it is included by its bare name.

Tprofe::AbrirEstudio shrinks to three steps. It returns false for Clase::Ninguna before doing anything else. It maps Grado and Superior across and sends every other class to Medio. It returns the hook's result. The old code checked Ninguna only after finding the form. The outcome was still false, just reached earlier. When a hook is not set, each helper has to degrade quietly: return false, null, or do nothing. The old null checks on Tform0 did exactly that. This matters for the BotAcabarClick fallback "if (!AbrirEstudio(e)) VolverAlInicio(app)". The include of algorithm probably becomes unused, which I still need to check.

Tests should pin down a few cases. With the hub's hooks in place, a degree, an upper vocational study and a middle vocational study each open on the right screen with their group and family. An unknown number returns false and falls back to the start screen. Ninguna returns false. Leaving through the end button goes back to the wizard only when the wizard opened the screen. With no hooks installed, none of these paths crash.